When studydesk is started a second time for the same program folder and it cannot reach the copy already running there, the second start just ends quietly. The user sees nothing and cannot tell why the program did not open. That start should instead tell the user that the folder is already in use. A second start that does reach the running copy should still bring it to the front, along with any dialog open over it, and then end.

Today main() treats SingleInstance::claim() as a yes/no: false means "another copy has it" and the program returns 0. That covers two different cases, though. In one, the running copy got the request and brought itself forward. In the other, the folder is taken but the running copy could not be reached. Only the first makes a silent exit sensible. So claim() should report three outcomes, Run, Shown and InUse, and main() should switch over them. InUse shows a centred UserNotice with SingleInstance::folderInUseText for the program folder, waits for the user to close it, and then returns 0. The folder-in-use wording belongs with SingleInstance so that Jotpad, whose main() also needs adjusting for the new return type, shows the same text.

The activation lambda also has its own minimise, raise and activate loop over the main window or the visible top-level widgets. Jotpad has a near copy of it, and neither loop puts a dialog open over those windows first. I'll move that into SingleInstance::bringToFront and keep only the choice of which windows to pass. Tests should pin down several things. The claim outcomes are right, and the lock file lies in the program folder. Two routes to one folder, including a very long path and a path through a link, give the same socket name, and the socket name stays short. Raising should put a dialog above its parent window.